When exporting a declaration fails on a field of an economic movement row (section 12), the error says the value can be fixed in every window that sets that field: the declaration's movement, an education declaration's movement, and a declared service's documents window. The user then has to guess which one holds the row. The message should point to the one window where that row actually lives. Only when that window does not set the field should it fall back to listing every window.

Today the exporter builds the "where to fix it" hint with OndeCorrigir(numero, coluna, servicoDaNota(...)). servicoDaNota only resolves a window for section 10's issued invoices, so for section 12 it returns nothing. OndeCorrigir then names every window that sets the column, which for movement fields means three windows. The row itself carries what is needed to narrow this down. A non-blank sqServico means the movement belongs to a declared service's documents window. Otherwise the declaration's stTipoServicoPrestado decides: if it is TipoServicoPrestado::Educacao, the row is in the education movement window; if not, it is in the plain movement window. The type comes from a lookup on Declaracao by the contributor key plus the row's aaRef and mmRef.

I considered extending ServicoDaNota, but that describes a service's windows, not these three movement windows. So I am adding a small enum for the movement windows and a resolver for it. In this file, OndeCorrigirMovimento looks up the section-12 entry in kCaixas whose window matches and whose column matches, and phrases the hint from that single control. There is one edge case. A field the chosen window never sets, such as an education field on a service's movement, finds no entry, so it falls back to OndeCorrigir(12, coluna) and lists every window. The exporter's two call sites need a row-level helper that sends section 12 through this path. Tests should cover a service row, an education declaration, a plain declaration, a blank sqServico, and the fallback case.